Several test suites each copy the same setup: start a private CUPS print server once per suite with their own queues, keep it in a static pointer, and delete it after the suite. This boilerplate repeats in every suite and invites mistakes. Each suite should only have to name its queues.

Today Polling, like PrinterSelection, PrintOutcome and CardPage, derives straight from ::testing::Test. It creates a TCupsServer in SetUpTestSuite, deletes it and nulls the pointer in TearDownTestSuite, and declares and defines a static TCupsServer* server out of line. The only real difference between suites is the list of queue names, here just "Cards". I want one shared base in the header that already declares TCupsServer and RunTool. That base holds an inline static server pointer, a StartServer(queues) helper and the teardown. Each suite then overrides only SetUpTestSuite to call StartServer.

A single static pointer in the base is fine because gtest runs one suite's SetUpTestSuite and TearDownTestSuite around that suite's tests. Polling's own SetUp and its members (boxes, tmp_, spool_, cwd_) stay as they are. The header now needs gtest included. I expect no behaviour change, so the existing tests in all four suites should still pass as they are.